Three problems in the window search code. First, if anything throws while the code builds the list of application windows, the exception passes up through the system's window enumeration. On 32-bit Windows that ends the program on the spot, and the crash handler never runs. Second, the code takes another program's reported caption length at face value and sizes a buffer from it, whatever it says. Third, the "close the process that owns this window" action could be pointed at one of our own windows and terminate us. Failures should reach the normal error handling, caption reads should stay bounded, and our own process must never be closed.

Today `ListApplicationWindows` passes a plain `std::vector<std::string>` to `EnumWindows` through the LPARAM. `AppWindowsEnumProc` gathers each window's facts, asks `QualifiesForApplicationList`, and pushes the result of `GetWindowCaption(w)` onto the vector. Any of that can throw: `push_back` can run out of memory, and `GetWindowCaption` allocates a buffer and converts text. Nothing in the callback catches. The exception therefore tries to unwind through user32's frames. On 32-bit Windows that does not reach our handlers; the process simply dies and the crash filter never gets a chance. That is the core problem.

I could mark the callback `noexcept` and stop there, as another enumeration callback in the project does. That fits that callback because it only makes system calls and plain stores. Here it would just turn every failure into `std::terminate`, which is no improvement. Swallowing the error and returning a partial list would hide real failures. So I catch everything inside the callback, save it with `std::current_exception`, and return FALSE to stop the enumeration. `ListApplicationWindows` then rethrows the saved exception with `std::rethrow_exception` once `EnumWindows` has returned, on our own stack, where the usual exception handling takes over. The LPARAM becomes a small struct holding both the lines and the saved exception. Since the struct is local, I move the lines out at the end. The font-name callback elsewhere gets the same treatment, except it just ends the enumeration early, which suits a list of faces.

`GetWindowCaption` sizes its wide buffer from the WM_GETTEXTLENGTH reply. That number comes from another process and can be anything, and `length + 1` wide characters could be a huge allocation, or overflow if the value is near the top of the range. I clamp `length` to `kMaxCaptionLength` before allocating. I still need to check that this constant is defined and that its value is sensible. The WM_GETTEXT call already passes `length + 1` as the buffer size, so the clamp carries through to it. A long title simply gets truncated.

`CloseWindowProcess` sends WM_CLOSE, waits up to 5000 ms, and if the window still exists, opens its owning process and terminates it. Nothing stops it from targeting our own process. I check the owner before sending anything and return early if it is `GetCurrentProcessId()`. I only do that lookup when `window` is non-null, and `owner` starts at zero, so a null handle falls through to the old behaviour. I repeat the check on the pid looked up after WM_CLOSE. Handles can be reused after a window closes, so the handle may now belong to a different window, possibly one of ours.

Edge cases I keep in mind:
- When the callback fails, `EnumWindows` returns FALSE. I don't read that return value, but the saved exception is what decides the outcome.
- A caption read may hit the timeout, and the ANSI fallback path stays as it is.
- The process-path work in the other module is separate but comes from the same 32-vs-64-bit concern.

Tests should pin down:
- A throw from the qualifying or caption path comes out of `ListApplicationWindows` as the original exception, not as termination.
- A window reporting an absurd text length gives a caption no longer than the cap.
- `CloseWindowProcess` on a window we own leaves it open and sends it no WM_CLOSE.
- A null handle behaves as before.